Several likelihood kernels (the dense multivariate exponential one, the recursive multivariate one, the nonlinear univariate one) each compute their exponential decay factors with their own direct calls to the general exponential. We want every decay factor to go through one shared routine. Then the kernels evaluate decay identically, and the decay exponential can be tuned or made reproducible in one place instead of kernel by kernel. Results must stay numerically equivalent.

In this file the decay factors come from std::exp in three places. block_factors fills a buffer with exp(-beta[c]·dt) for every cell of each event in a block. Both the plain negative log-likelihood and its gradient variant compute exp(-beta[c]·(T − t)) into `decayed` for the compensator term. The other kernels do the same thing in their own loops. Decay is the dominant transcendental work in the blocked passes, and each site spells it out separately. So any change to how it is evaluated, whether for speed, vectorization or bitwise agreement between kernels, would have to be copied everywhere.

I'll add a small shared header with an inline decay_exp. Every decay site in these kernels will call it, and std::exp stays for everything else. I'm keeping the exact argument expressions, including the (-beta)·dt operand order, so only the exponential itself changes. Keeping <cmath> is still right because other math here still uses it. I'm not changing the blocking or the buffers, since they already group the factor computation into tight loops that suit a dedicated routine.

Edge cases matter because the arguments are not always well behaved. They are normally ≤ 0, but they can be exactly 0 (coincident times, where the result must be 1). They can be very negative, where the result should underflow cleanly to 0. They can be NaN, because the nonlinear kernel notes that times may be NaN, and NaN must propagate. Tests should check decay_exp against std::exp over a range of non-positive inputs within a tight tolerance, and cover those edge values. They should also confirm that each kernel's likelihood and gradient stay unchanged within tolerance.